Saving a project today reports only true or false, and callers make up their own wording for the failure. The reader side is moving to outcomes that carry a translated message. The writer should match: a failed save should say why in user-facing text. The writer also should not need a process-wide singleton to be used.

Today ProjectWriter::write returns a bool. It returns false when QSaveFile cannot open the path, when the XML stream reports an error and the write is cancelled, and when the commit fails. Callers therefore have nothing to show the user. The reader is changing to return Status and Result with Failure messages, and the GUI actions now show whatever error the engine gives. So the writer should return Status and carry a message translated under the "ProjectWriter" context: "The project file cannot be written." A single message for every failure point is enough, because QSaveFile gives no user-worthy detail. I keep it in one anonymous-namespace helper so the text appears only once. The instance() singleton and the private constructor go away, since the writer holds no state. That needs the QCoreApplication include.

The header comment about reporting false has to be reworded. Callers such as the project actions and the batch tool need a look, so they stop calling instance() and check the Status. A test should pin down three things: an unwritable path yields a failure with that message, a text XML cannot carry yields a failure and leaves any prior file untouched, and a normal save succeeds.